The MPEG player discards exceptions in two places with bare catch-all blocks: when the player is destroyed while still open and Close fails, and when a position-timer tick fails. Nothing records these failures, so playback problems leave no trace. They should be handled the same way as the project's other swallowed errors, with the same behaviour otherwise.

Right now ~TMPEGPlayer calls Close() when library_ is set and opened_ is true, wrapped in try/catch(...) with an empty handler. onTimer runs PositionTimerTick() in try/catch(...) and stops timer_, if it is not null, when anything is thrown. Both blocks are correct, because exceptions must not leave a destructor or unwind through Qt's event loop. But they drop the failure with no context. The project already has base::Swallow, which takes a context name and a callable, and the main form uses it. I will use it here with "music::TMPEGPlayer::~TMPEGPlayer" and "music::TMPEGPlayer::onTimer" so the failures are probably reported with a location, and I will include base/Swallow.h.

I rely on Swallow returning false when the callable throws. In onTimer a false result stops the timer, and the null check on timer_ stays. The destructor keeps its guard on library_ and opened_ and ignores the result. I still need to confirm that Swallow catches every exception type, not only std::exception, and that it cannot throw itself, since it now runs inside a destructor. A test should check that a throwing tick stops the timer without the exception escaping, that a normal tick leaves the timer running, and that destroying an open player whose Close throws does not propagate.